Secrets can still end up in our log. The SOAP exchange is written to the log in blocks, and a block can begin partway through a password whose start tag was in the previous block. That block then shows the password text in clear right up to the closing Password tag. Any text that comes before a Password end tag should be masked, whether or not the block begins with the start tag.

Today maskSecrets runs maskHeaders and then maskPasswords over a copy of the block. As far as I can tell, maskPasswords works from the start tag, so it cannot do anything when the start tag sits in an earlier block. I will add one more pass that starts from the end tag instead. It finds each "Password>". It walks back over name characters, stopping at '<', '>', '/' or a space, and goes back at most 64 characters. It accepts the match only if the name is preceded by "</" and is either bare or prefixed ending in ':'. It then blanks everything from just after the last '>' before that end tag, or from the start of the block if there is none, up to the tag.

Some edge cases matter. The start tag "<Password>" must not match. Neither must a longer local name such as "</ns:OldPassword>", because the character before "Password" is not ':'. When the whole element fits in one block, this pass probably blanks text that maskPasswords has already blanked, which should do no harm. Tests should check a block that begins mid-password, a complete element, a prefixed end tag, and the OldPassword case.